Sites on MariaDB ODBC drivers aren't recognised as MySQL-family, and on MySQL-family servers an UPDATE that leaves a row unchanged reports zero rows. Callers then insert a duplicate. MariaDB should be treated like MySQL, and updates should report matched rows.

FamilyOf scans a fixed table of substrings, earlier rows winning. It knows "mysql" but not "mariadb", so a driver named like "MariaDB Unicode" falls through to dfUnknown. It misses the MySQL treatment, backslash escapes included, even though MariaDB speaks the same dialect. I'll map "mariadb" to dfMySQL. The array size has to grow from 10 to 11, and the new row must not shadow an earlier one.

The second issue is the affected-row count. MySQL servers count only changed rows, so a matched-but-unchanged UPDATE reads as "no row" and the caller inserts. Rather than touch each caller, I'll make BuildConnectString append OPTION=2 (found rows) for dfMySQL. If the user's options already set OPTION=, I'll leave them alone and check case-insensitively through ContainsText. Tests should pin the appended OPTION=2 coming after the user options, a lowercase "option=3" suppressing it, and MariaDB names mapping to dfMySQL.